The resolution-flow tests have two problems. First, every data-driven test declares its columns in the _data function and then fetches the same names and types again in the test body, so each table is written out twice and the two lists can drift apart. Second, the checks on how many bytes the flow may take from each answer compare against the fetcher's own constants, so a wrong limit in the code would be accepted by the test. The tests should state the expected limits themselves: 64 KiB for small answers, 4 MiB for documents, 1 MiB for a texture. Each table should be declared and read in one short line.

Today each data-driven test in this file lists its columns twice. The _data function calls QTest::addColumn once per column, and the test body calls QFETCH with the same type and name in the same order. flowAsksInOrderAndTellsOnce has four columns, mirrorChecksAreAskedBesideTheFile four, and refusedMirrorFileComesFromTheStore three, and each is spelled out in both places. The other test files need the same thing, so I'll use one pair of shared helpers from TestTable.h. TEST_COLUMNS takes type/name pairs and declares them. TEST_FETCH takes the same pairs and fetches them. Each table then reads as a single line, and the declaration and the fetch look alike, so a mismatch stands out. If that header doesn't yet exist in the form I need, it has to take any number of pairs, including a single pair.

The second problem matters more. The bound check in flowAsksInOrderAndTellsOnce compares fetcher.pending.first().maxBytes with Fetcher::kDocumentBytes for the manifest and meta hosts and with Fetcher::kSmallAnswerBytes for everything else. It also skips requests whose bound equals kLargestTexture. The padded-answer row builds its oversize body from Fetcher::kSmallAnswerBytes too. All of this reads the limits from the code under test, so if someone changed a limit the test would change with it and still pass. I'll give the test its own constexpr values: kSmallAnswerBytes at 65,536, kDocumentBytes at 4,194,304 and kTextureBytes at 1,048,576. The test then states the limits itself. The row name "both look-ups past 64 KiB" already agrees with the small-answer figure. In the same way, mirrorChecksAreAskedBesideTheFile writes the size caps as shifts. I'll write them as plain numbers, 4,194,304 for a JSON and 268,435,456 for a jar, so each matches its comment as written.

I could have kept referring to Fetcher's constants and only tidied the tables. The file itself shows why that falls short: the texture bound in the "asked" strings is formatted from the captured cap, so the expected text is only a real check if the rows hold their own numbers. I also thought about declaring the limits once in a shared test header. But these limits belong to this flow's contract, and keeping them at the top of this file, under one comment that names each, keeps them close to the code that checks them.

The tables need some care. mirrorChecksAreAskedBesideTheFile_data declares its columns in three steps, with a comment before answers and another before checks. The helper must be callable several times in a row with one pair, so those comments can stay where they are. The order of columns must match the order of the << operands in each newRow. Each fetched type must match its declared type exactly, or QFETCH fails at run time instead of at compile time. The constants are qint64 so that QCOMPARE sees the same type as maxBytes and caps.

The bounds logic itself stays the same. A texture request is still recognised by its cap and is reported in "asked" with its byte count. Any other request must carry the document bound for the manifest and meta hosts and the small-answer bound for the rest. Only where the numbers come from changes.

After the change, the existing rows should still pass. Because the tests now hold their own numbers, a change to any of the fetcher's limits should make a row fail. If the small-answer bound were raised, the padded row would no longer be refused. A different document or texture bound would break the QCOMPARE or the expected "asked" text. I'll also check that every fetched column still produces the same row data after the switch to the helpers.